The admin command-line tool only takes passwords as option values, so every password ends up in the process list and the shell history. Scripts and operators need two other sources: a value of "-" that reads the password from standard input, and the environment variables VIREON_ADMIN_PASSWORD, VIREON_SECRETARY_PASSWORD, VIREON_DOCTOR_PASSWORD and VIREON_DB_PASSWORD. An explicit option should win over the environment. The command-line parsing also needs to be strict. Today an option can swallow the next option as its value, or a stray word can become a database path, and the tool then creates a file nobody asked for. A bad command line must print usage, exit with the usage code and create nothing.

Right now the test helper builds AdminTool from just its output and error streams, so the tool has no way to read anything. Every password has to come from the arguments. Besides the exit code and the messages, the refusals test checks only that the existing database is unchanged and that the absent target file does not exist after a refused command. That is too weak to catch a command that leaves a stray file elsewhere in the folder, such as one named after a misplaced option.

The need is partly about exposure and partly about robustness. Passwords on the command line are visible to other processes and end up in history, so the tool should also take them from the environment or from a line on standard input. The parser should treat anything it does not fully understand as a usage error before it opens or creates a database. The case I worry about is "--admin-password --db-password x": a lenient parser takes "--db-password" as the administrator's password. Equally, a path-like stray argument could become a new .fdb in the current folder.

For standard input, I will give AdminTool a third constructor argument: a callable that takes a prompt and fills one line, returning false when there is none. I prefer this over having the tool read the real console. The tests can then feed lines from a list and simulate an empty input. The production entry point can pass a reader that probably turns off echo when stdin is a terminal. The order of sources is fixed: an option value first, then "-" read from the reader, then the environment variable. When several options say "-", lines are read in command-line order, not in a fixed per-role order. For example, doctor-then-secretary must consume the lines in that order.

Edge cases the parser has to reject with exit code Usage and the text "usage:":
- no arguments at all;
- an option where the database path belongs;
- an option followed by another option, or by nothing, or by an empty string;
- an empty positional argument;
- an option meant for another command, such as --patients on create or --admin-password on demo;
- an unknown long option, or any single-dash option like -p;
- the same option given twice;
- an extra positional argument;
- "-" when the reader has no line.
None of these messages may echo the password. The database password follows the same rules through --db-password and VIREON_DB_PASSWORD, and a wrong one must surface as Failed with "password" in the error text, still without echoing it.

Beyond the constructor, the help text and the real main need updating, and the users' documentation probably too. The tests rely on AdminTool::parseDatabase being callable as a static with an empty options list to get embedded connection parameters, and on DatabaseLogin::password() giving the right server password; both need a look. Because the environment variables now matter, each test must start from a clean environment. An init slot unsets all four variables, and cleanup does the same after resetting the clock. That way no developer's shell leaks a value in.

The tests should pin down several things. badCommandLines runs each bad line in a temporary folder used as the current directory, and asserts the usage code, the specific message, empty stdout and an empty folder afterwards. passwordSources creates or seeds a database through each source and precedence combination, then checks that the stored MDP hash in TB_UTILISATEURS verifies against the expected password. databasePasswordSources runs upgrade against a server database with right and wrong environment values, plus a stdin override. refusals now checks that the temporary folder's entries are unchanged and that the existing database's folder still holds only vireon.fdb.